When a script run uses memory up (for example by filling a list with strings until allocation fails), it does fail with EOutOfMemory. But the clean-up that should free what the run made often cannot finish, because working out which objects may be freed itself needs memory. The failed run's objects then stay allocated, and the caller, such as a report that wants to show an error box, finds no room left. A run that fails or is stopped should reliably give its memory back before its caller hears of the failure. A host should also be able to treat a larger piece of work as a single run.

Today the run marker is a private nested class defined only in this file. Its destructor decrements FRunsOpen on the root script. If the script was terminated, or an exception is unwinding and this is the outermost open run, it calls FreeMadeObjects(FRun). FreeMadeObjects copies the matching entries into a local vector Made, erases them from FMadeObjects, and builds an unordered_set from HeldByOtherScripts(). It then walks Made backwards, and whatever ksFreeIfNeverLeft refuses to free goes back into FMadeObjects. All of that allocates: the copy, the set, and whatever ksFreeIfNeverLeft does. After an out-of-memory failure, that allocation is exactly what fails. The bad_alloc then escapes a destructor during unwinding, or escapes from ~TksScript, and the entries not yet looked at are simply lost from the list.

My fix is a memory reserve, a block taken ahead of time and given back when it is needed, with ksTakeMemoryReserve and ksReleaseMemoryReserve declared in a new ks_imemoryreserve.h. The outermost TRunMark takes the reserve when FRunsOpen goes from 0 to 1. ksRaiseHostFailure releases it before it throws EOutOfMemory, because building the error needs memory too. A new noexcept wrapper, FreeMadeObjectsWithReserve, returns early when FMadeObjects is empty. Otherwise it releases the reserve, calls FreeMadeObjects, swallows any exception, and takes the reserve again. The destructor and ~TksScript both call the wrapper, so neither can throw any more.

I considered pre-sizing the vectors instead, but HeldByOtherScripts and the freeing itself allocate in ways I can't bound. A reserve is simpler.

FreeMadeObjects still has to be able to fail without losing track of anything. I replace the index loop with a counter, Left, and wrap the body in try/catch. On an exception, the entries Made[0..Left) that have not been looked at yet go back into FMadeObjects, and the exception is rethrown. Putting them back cannot allocate, because erase_if keeps the vector's capacity and those entries were in it before. I note that in a comment. There is one edge case: the item that threw is still counted in Left, so it is returned too, which is the right outcome. If the item was already freed before the throw, a stale handle is harmless because Find returns null next time.

Hosts need to mark their own runs, so TRunMark moves into the public part of the header with out-of-line members. It also gets Fail(), which sets FFailed. A report catches its exceptions itself and records errors instead of letting them propagate, so std::uncaught_exceptions alone would not always see that run fail. Failure becomes (FFailed or an exception leaving) and outermost. The report's RunGuarded holds one TRunMark around the program, the events and the expressions. It calls Fail() when the run didn't succeed or there are errors, so the memory is back before the error box is built.

The tests should pin down that objects are really freed before the caller sees the failure. In each language, a script fills a TStringList and then calls a host routine, Exhaust, which takes every remaining block under an address-space limit and throws bad_alloc. The caller must then see EOutOfMemory and have room back. A report-level test should check that a script exhausting memory in small steps gives one error box, that the memory is released before the box is made, and that the report can run again. Both tests run in child processes, with a shared LimitAddressSpace helper replacing the inline setrlimit code in the existing limit test.